Loading a very large snapshot fails today. The whole snapshot text goes to the JSON parser as one document, and one parsed document can hold at most 4 GiB. Once a store grows past that, its snapshot can no longer be read back. We want snapshots of any size to load. The loaded vectors must be the same as for a small file, including the rule that a later duplicate ID wins. Malformed input must still be rejected as invalid JSON wherever the problem sits.

Right now decodeSnapshot takes a string_view and hands the whole text to JsonParser::Parse. It then walks the object with DecodeJsonObjectDocument and fills a map from ID to a list of doubles. The header note on the parser says one parsed document holds at most 4 GiB, so one Parse call over a huge snapshot cannot work. Raising that limit is not mine to do. What I can do is keep each piece under it. The snapshot is one flat object of members, so I can find member boundaries with a light scanner and parse each run of whole members as an object of its own. Members merge into one map in order, so a later duplicate still wins across pieces. The scanner only needs to follow strings with escapes and bracket depth. It checks only the shape of the members it walks; the parser checks each piece. I change the signature to take a std::string with a chunkBytes default, so the bytes can be moved into ParseOwned. Text that is not an object at all, like "null" or "[1]", still goes to the whole-text parse, which keeps the current errors.

The edge cases sit at the seams between pieces: whitespace around the braces, "{ }", a trailing comma, a missing colon, missing commas between members, an extra closing bracket, trailing garbage after the object, and an unterminated array or string. The scanner must return ErrInvalidJSON for the shapes it rejects. An escaped quote or a brace inside a key must not fool it.

The test should decode one text as a whole, then with chunk sizes 1, 10, 25 and 1000, and require equal maps. It should cover duplicates, null values, an empty list and exponents. A list of bad inputs should give ErrInvalidJSON at chunk 1 and at kSnapshotChunkBytes. Callers of decodeSnapshot probably need a look for the new by-value argument.